The progress and Ctrl-C tests carry more scaffolding than they need. The terminal test uses a small read helper that nothing else calls. The Ctrl-C test opens a pipe, and closes it again, only so the progress object has somewhere to write a line that the test never reads. That extra setup hides what each test is actually checking. Make both tests shorter and plainer. The terminal test should still check the exact text that reaches the terminal. The Ctrl-C test should still check the stop request, the exit status and that the previous SIGINT handler is put back.

Today `ReadAvailable` reads from a descriptor into a string until `read` returns zero or less. Its only caller is `KeepsOneLineUpToDateOnATerminal`, which calls it on the pty master after closing the slave. So the loop ends because reading the master fails with EIO once everything is drained, not because it hits end-of-file. That fact lives only in the reader's head. I'll fold the loop into the test and note EIO beside it. That is clearer than keeping a general-looking helper whose exit condition really depends on a pty. The expected string stays exactly "\rcompact: 25% (1/4)\rcompact: 100% (4/4)\n".

In `BecomesARequestToStopOnlyWhileThereIsWorkLeft`, a pipe is created with `pipe`, guarded by an ASSERT, and its write end is handed to both `TerminalProgress` instances. Its own comment says the line is not looked at. Passing -1 says directly that there is no terminal and so no line. It also drops the ASSERT and the two closes at the end.

I still need to check that `TerminalProgress` handles -1 cleanly. It probably tests the descriptor with something like isatty and skips all writes when that fails. If it writes unconditionally instead, -1 would mean failed writes rather than no writes, and I'd need to confirm that is harmless.

The Ctrl-C checks themselves stay the same. With work left, a raised SIGINT becomes `Interrupted()`. `ExitStatus()` is reset to `kExitOk`. The handler seen after the test matches `before`. The same tidying probably belongs in the tool test that reads a pty after the child exits. There, the non-blocking reads during the run can give way to one drain afterwards, also ending on EIO. The tests should keep pinning the exact terminal bytes and the restored signal disposition.